Several front ends of the crossover extension each carry their own copy of the same argument handling. There is the Half_N reading (None or False means both children, True means the first only, a positive int means global mode with a saturated count), the row count that follows from it, and "compare with a small int the way the host does". The copies have already drifted slightly, for example in the error check after the overflow-aware conversion. I want one definition that every front end uses, so that Half_N and rate validation behave the same everywhere and cannot diverge again.

In the blend helpers, `half_n` turns Half_N into a `HalfN` of global, half and count. None or False gives pairing mode with both children, and True gives the first child only. A non-int fails with the caller's message. A positive int gives global mode, with an overflowing value saturated to INT64_MAX and zero, negatives or negative overflow failing. `children` takes the minimum of Nind and the count. `below_zero` builds a PyLong object for 0 and `rate` builds PyLong objects for 0 and 1 by hand, and each compares with `PyObject_RichCompareBool`. `to_double` is `PyNumber_Float` followed by reading the double. The crossover front end has the same parser as `pairing_of` with a `Pairing` struct and `result_rows`, and the permutation front end has a third `half_n` plus its own `compare` built on `PyObject_RichCompare` and `PyObject_IsTrue`.

The problem is the duplication itself. The copies are nearly identical but not quite. The permutation copy checks `v == -1 && !overflow && PyErr_Occurred()`, while the other two omit `!overflow`. The row count exists as `children`, which only knows the global cap, and as `result_rows`, which also halves Nind in pairing mode with True. Each fix would have to be made three times, and the next divergence would be silent.

I could keep the blend header as the owner and have the others include it. But Half_N is not a blend concept, and the crossover front end would then depend on blend helpers. A small shared pairing header is the better home. It should hold one `HalfN`, one `half_n` and one `rows` that covers all modes the way `result_rows` does. The host-comparison helper and the float conversion belong in the common support layer as `orv::compare_int` and `orv::host_float`, next to the other host-facing primitives. The blend header then keeps only `extents`, `rate`, `vector` and `scalar_in`, and its comment points readers to the pairing header for Half_N.

The callers have to change with it. `bellblend` and `spreadblend` switch to `pairing::half_n`, replace `below_zero` with `compare_int(..., 0, Py_LT)` and replace `to_double` with `host_float`. `bellblend` computes Num with `pairing::rows` inside its global branch. The crossover front end passes `pairing::HalfN` through `cross_array` and `array_mode` and sizes its result with `pairing::rows`. The permutation front end drops its `compare`, uses the shared helpers in `rate`, and probably needs its Half_N call sites updated too. When I settle on one overflow error check, I should confirm it keeps every current behaviour. I also need to confirm that `compare_int` keeps the host semantics, so that NaN still passes both bound checks.

Tests should pin down the Half_N outcomes through each front end: None, False and True; 1; a huge int that saturates; and 0, -1 and a huge negative int, which must fail with the caller's message, as must a float or a string. They should cover a rate of NaN passing while -0.1 and 1.1 fail. They should check the result row counts for global mode below and above Nind and for True. Finally, A or n given as a negative scalar should still be rejected.